The title screen's hint always reads "O  OPTIONS", because it is a fixed picture. When a player rebinds the options key to something else, the hint still tells them to press O, which is wrong and confusing. The hint should name whatever key is actually bound to options, in the same lettering and position as today. When the binding is still O, or the needed artwork is missing, it should look exactly as it does now. Key and controller-button names drawn this way should also be usable by other screens that need to print a binding.

Today `OptionsView::loadTitleHint` loads Graphics/OptionsHint.bmp, and `drawTitleHint` blits the whole picture at HintX, HintY. Nothing in it knows the binding, so the "O" is baked into the pixels. To show another key I need two things: pictures of every key's name in the hint's lettering, and a way to swap the hint's leading "O" for one of them while keeping the rest of the picture, " OPTIONS".

For the names I'll have assetgen produce a keyed KeyNames sheet, one fixed-width cell per name. It holds letters, then digits, then the named keys and the controller button labels, using the layout constants in render/key_names_layout.h. A small `KeyNameSheet` class loads it. Names differ in width, so I want the drawn name to end where its ink ends rather than at the cell edge. At load time I scan each cell from its right edge back to InkX. The first column holding a pixel that isn't key green (0, 255, 0) gives that cell's ink width. If the sheet is smaller than CellWidth × CellCount by CellHeight, I release it and treat names as unavailable. `draw` returns x + InkX + the ink width, so the caller can carry on from there. A missing sheet or an out-of-range cell draws nothing and returns x + InkX.

The other half is splitting the hint picture. I could hard-code the pixel where " OPTIONS" starts, or generate one hint picture per key. The first breaks silently whenever assetgen's lettering changes. The second multiplies assets for every key and button. Instead I measure the hint when it loads, using the same column test. I skip leading blank columns, walk through the first run of ink (the "O"), and note where it ends. Then I skip the blank gap. The column where ink starts again is hintRestX_, and the blank width is hintGap_. If no second run of ink is found, hintRestX_ stays 0, which means "can't split".

Drawing then falls back to the untouched picture in three cases: the cap is 'O', the name sheet is empty, or hintRestX_ is 0. Otherwise it draws the bound key's name at HintX, then blits the hint from hintRestX_ onward at the name's end plus the gap. `keyNameCell` maps 'A'–'Z', '0'–'9', and platform::CapLeft through CapF12 onto sheet cells, and returns -1 for anything else. If a cap has no cell, the rest of the hint still lands just past HintX + InkX, which is tolerable. `buttonNameCell` matches `platform::padButtonName` against ButtonLabels by string, so it only names buttons whose labels exist in the sheet. I should check that assumption against the pad code.

Outside this file, the header gains the declarations, a `keyNames()` accessor, and the new members. Assetgen gets `keyNameSheet()` and a "KeyNames" entry in its picture table. Every caller of `drawTitleHint` must now pass the bound options cap. Those call sites still need a look, probably in the title screen, to find where the current binding is read.

Tests should pin down a few things. `keyNameCell` must give 0 for 'A', FirstDigit for '0', and FirstNamed for CapLeft, and -1 for a character outside every range. `buttonNameCell` must give -1 for an unknown button. Ink width measurement should be checked on a synthetic keyed sheet with known glyph extents. On a synthetic hint with two ink runs, the split should find the correct hintRestX_ and hintGap_, and on a single-run hint it should leave hintRestX_ at 0. Finally, drawing with 'O' or without a sheet must produce the original blit unchanged.